The main window needs a few more ways in. A file double-clicked in the file manager should open in the program. A pupil file should load as "Schüler laden" does, and any other file should open as a text as "Öffnen..." does, with unreadable files reported and nothing changed. A "Klassenübersicht..." should offer the words a class shares as a new editor text. The editor's context menu should offer "Lücken setzen..." and remember the last choice alongside the program's settings. Today each of these means manual copying or retyping.

Today `neu1Click` asks `m_textbefehle->confirmDiscardText()`, clears `Memo1`, resets the modified flag, refreshes the result view and focuses the editor. It returns nothing, so no other caller can tell whether the teacher kept the old text. `ffnen1Click` does all the loading itself: it calls `loadText`, clears `zufallsfolge`, sets the current text name, shows `GroupBox1` and tells `m_ergebnis` the text changed. All of that sits inside the branch for the chosen file. A file named at start and a word list from the class overview both need these same steps without the dialogs, so they have to become callable pieces.

I am splitting `neu1Click` into a thin slot and a `neu()` that returns false when the teacher keeps the text. On top of it, `alsWortliste` builds the text with each word followed by a blank and inserts it through a `QTextCursor` on the document rather than with `setPlainText`. `neu()` has just set the document unmodified, and the insertion marks it modified again, so the teacher is probably asked before this generated list is thrown away. Afterwards `dateityp_feststellen()` runs so the type buttons match. If the teacher refuses the discard, nothing is inserted and false comes back. The load branch of `ffnen1Click` moves into `textOeffnen(path, oldFormat)`. `ffnen1Click` still calls `dateityp_feststellen()` afterwards, even after a cancelled dialog. `textOeffnen` leaves that call to its callers, and the desktop path makes it itself.

`EditorBefehle` now needs the settings file for the gap dialog. I pass a callable returning `startverzeichnis + "default.opt"` rather than a fixed string, so the path is built when the dialog opens, not at construction. The class overview is wired through `klassenuebersichtEinrichten()` from `connectCommands`.

Tests should pin the desktop opening: a `.lbs` name in any letter case loads the pupil, and a `.txt` loads as a text. An `.lbz` is converted as an old DOS text, and a path in another folder works too. A missing pupil file or text shows "Datei nicht gefunden." and leaves `Edit1`, `Label6` and `Memo1` as before. It is also worth checking that `alsWortliste` leaves the text alone when the discard is refused.